The hover tip on an allocation-file variable gives a type range that can disagree with what a write to that variable actually accepts. For example, a bit shows as 0 .. 1. The tip should state exactly the range the write enforces, in the same wording. A type with no known range should add no range line instead of a lone "?".

Today TypeRangeText lives beside the tab-text helpers and hardcodes its own strings: bit "0 .. 1", word, int and long with their limits, real with a float bound, "not transferred" for other named types, and "?" when TypeKeyword gives "?". Those strings are a second copy of knowledge that the value rules in vars/uValueRules.h hold for writes, and they have drifted: those rules probably take a bit as 0 to 255. I could just fix the bit string, but the two copies would drift again. So I drop the local function and let the header include vars/uValueRules.h, so existing callers pick up the TypeRangeText defined there without edits. The range text then comes from the rules the write applies.

That version words ranges as "0 to 255" and returns an empty string for an unknown type. So EntryToolTip in TfmMain must append the range line only when it is non-empty. Otherwise the tip ends up with a blank line. The tests should pin the "to" wording for bit, word, int and long. They should keep the "real, " prefix check and timer's "not transferred". Types 0 and 200 should now give "".